When the archive build fails partway through, for example because the disk fills up while the groups of one section are being seeded, the archive should look exactly as it did before the build started. No tables should be left half-created, and no transaction should stay open on the connection. The next start should then build the whole layout cleanly. Today this rollback path has no test and is handled by hand in the builder. It needs a reliable guarantee and a test that pins it down.

Right now ArchiveBuilder::build issues BEGIN IMMEDIATE itself and runs buildSteps inside a try block. On success it executes COMMIT. On any exception it pushes a ROLLBACK through m_general, swallows an SqlError from that rollback, and rethrows. That works, but the begin, commit and rollback logic is written out at this one call site. It also runs the rollback through a different path (m_general.setSql/execSql) than the one that opened the transaction. I'd rather have a scoped Transaction object on Database. It begins in its constructor, commits on commit(), and rolls back in its destructor if it hasn't committed. The destructor must not throw, so Database gets execQuietly, which is noexcept and drops errors. Transaction also becomes a friend of Database so it can reach execPlain and execQuietly. Database::inTransaction, built on sqlite3_get_autocommit, lets callers and tests ask whether a transaction is still open. The build body then shrinks to a block that creates the transaction, runs buildSteps and commits.

To test it, the groupsSeeded hook in the fixture throws an SqlError for a chosen section, held in m_failAt, which init resets to a null QChar. With the failure set at u'L', build must throw SqlError after C and N have been seeded. None of allTables should exist afterwards, so the earlier sections' work is rolled back too. Then I clear m_failAt and build again on the same Database. Every table should now exist, which shows no transaction was left dangling to block or swallow the second build.